Settings keys can only read and write raw typed byte values. They cannot handle strings as text, and they cannot reach, list or delete nested keys. Callers need these operations on every key kind. A read-only key must still refuse every change while still allowing reads.

The SettingsKey interface is growing string reads and writes in UTF-8, access to a named subkey, a listing of subkey names, and removal of a subkey tree. Every implementation has to follow. This header declares the read-only wrapper, ReadOnlySettingsKey, which today forwards read and refuses write. I am giving it the same split. readString and subkeys pass straight through to the wrapped key. writeString and removeSubkey return false. subkey wraps the inner key's subkey in a new ReadOnlySettingsKey, so nothing reached through a read-only key can be written. Handing back the raw child would get around the whole point of the wrapper.

The forwarding wrapper and the Windows key get the same new overrides. The Windows key also now remembers its access, so removeSubkey can check for full access itself. Tests should pin down three things. Writes and removals through the read-only wrapper return false. Reads and subkey listings match the inner key. A subkey obtained through the wrapper refuses writes too.